The stadium-income hook for a matchday takes seven arguments. Three of them are ignored by the stadium side: the base value, the price argument `p`, and the importance of the match. Every caller and test has to fill those slots with values that are then thrown away. Narrow the hook to what the stadium actually uses, so that calls say what they mean and the unused values stop looking as if they matter.

Right now `Binden_Stadion` does not bind `Spieltag_Hooks().stadion_einnahmen` to the stadium code directly. It binds it to a local adapter, `einnahmen`. The adapter has seven parameters, and three are unnamed. It forwards only stadium, match, home share and away share to `Stadion_Spiel_Einnahmen`, and adds a trailing 0. In `Spieltag_Spiel_Starten`, the caller computes `basis`, `p` and `wichtigkeit` and passes them through anyway. That suggests they have an effect when they have none. The shim only exists because the hook signature is wider than what the stadium needs.

I'm narrowing the hook type to (stadion, spiel, anteil_heim, anteil_gast), binding `Stadion_Spiel_Einnahmen` directly, and deleting the adapter. Keeping the adapter with a shorter list would only move the same mismatch. A direct bind only compiles if `Stadion_Spiel_Einnahmen`'s own signature matches the hook exactly. Its fifth argument, the 0, therefore has to go. I still need to check that in the stadium module and its other callers.

`Spieltag_Hook_Einnahmen` and the matchday call site also have to change. After that I should look at whether `basis`, `p` and `wichtigkeit` still have any other use there. The wiring test should call the four-argument form with a home share of 100. It should pin down that attendance is positive and that the ticket booking equals attendance times `preis`.